In the general-parameters window (the Ethernet connection, S7 protocol and BACnet slave panels), a caption that is too long for its column is shrunk, half a point at a time, down to 7.5 points. Long English captions and most translations end up in tiny, uneven type that is hard to read, and a caption can still be too long even at the smallest size. Every caption should stay whole and appear in the program's normal font, wrapping onto extra lines when needed. Panels whose captions already fit should look exactly as they do now.

Today `Set_Lang` calls `Fit_Caption` for every check box and label in the three panels. It takes the parent's font and lowers the point size by 0.5 while the text's advance is wider than the control's width minus a reserved margin. For check boxes that margin is the indicator width plus the label spacing plus 6, and for labels it is 2. It stops at 7.5 points, and a pixel-sized font is left untouched. So the only tool is a smaller font. It gives mixed type sizes on one panel, and past the floor the caption is cut anyway. The fix is to keep the font and give the caption more height.

Labels can wrap with `setWordWrap(true)`, and then `heightForWidth` gives the height they need. `QCheckBox` has no word wrap, so `Add_Check` should create a `Wrap_Check_Box` from the toolkit that reports height-for-width the same way. I still need to check that its interface matches how it is used here: a `QCheckBox` pointer in `captions_`, `setText`, and `hasHeightForWidth` returning true.

The panels are laid out by hand with absolute geometry (`Row_Top`, `Label_X`, `Control_Height`), not with layouts. A caption that grows therefore has to push the rows below it down itself. I could switch the panels to grid layouts, but that would change the spacing of every existing design. Instead I will keep the design. I group the content's child widgets by their design top and walk the rows in order, carrying an accumulated shift. Each widget moves to its design top plus the shift. A height-for-width widget is resized to the larger of `Control_Height` and what it needs at its current width. The row's extra height is the largest excess over `Control_Height` among its visible widgets, and the single-line controls in a taller row move down by half of that extra so they sit centred beside the caption. A panel with no wrapping gets zero shift everywhere, so its geometry stays exactly as designed.

The hard part is that fitting can run more than once: on every language change, and in each `RePosition_Object_*`. If I used the current `y()` as the row key, a second pass would treat already-moved widgets as new rows and compound the shift. So each widget keeps its design top in a dynamic property. It is taken from the first `y()` it is seen at, and `Place_Row` also sets it, because that function moves whole rows to a new design row and the stored top must follow. Hidden widgets are still moved and resized, but they add no extra height, so a hidden caption leaves no gap. After the rows are set, `Collapsible_Panel::Fit_Height(Panel_Bottom_Margin)` must run. That is why the three `RePosition_Object_*` functions call a combined `Fit_Panel` instead of calling `Fit_Height` alone.

Separately, the error paths in `FormShow` and `Btn_OKClick` should show status text in the user's language through `Status::Text(state_.texts)` instead of `message()`, matching how other windows report status.

Tests should check four things. A panel with short captions keeps every widget at its design geometry. A long caption gets taller than `Control_Height`, and every row below it moves by exactly that difference, while the edits in its row are centred. Running the fit twice, or switching language back and forth, gives the same geometry with no drift. A hidden tall caption does not push anything down.